The storage engine still uses Delphi/BDE-style field-type names: the plain `ftString`-style enumerators, `IsBlobType`, and the `EDBEngineError` exception. These read as foreign in our C++ code and leak a legacy vocabulary into every driver and test. The engine's own scoped naming for column kinds, the blob check and engine errors should be used consistently. Test helpers that render field values must keep producing exactly the same text.

The render helper in this test-support header takes the field descriptor and branches on `f.type`. If `IsBlobType` says the field is a blob, it reads the blob bytes and returns "NULL" when the size is 0. Otherwise it switches on the old `ft*` enumerators. Strings come back as C strings. Smallint and boolean are read as int16. Integer, autoinc, date and time are read as int32. Float, currency and datetime are read as doubles and printed with `%.17g`. The rename to a scoped `ColumnKind` with `k`-prefixed members probably removes the old unscoped names, so this header stops compiling unless it moves too. I keep every case grouping and every format exactly as it is, and change only the spelling to `ColumnKind::kString` and the others, plus `IsBlobKind`.

The other places that change with it are the dBase value-text helper, the Paradox `ColumnKindOf` mapping, the Paradox round-trip test, and the text-table tests that now catch `EngineError`. Whatever still names `TFieldType`, `ftBCD` or `EDBEngineError` elsewhere still needs a look. The existing round-trip tests are the check: the rendered strings must not change, so they should pass without any edits to what they expect.